The map editor has no memory of edits. Loading a map, clearing everything, or any grid operation changes the map for good, and closing the editor or choosing Exit does not notice unsaved work. A stray click or an accidental load can throw away hours of ladder editing. Edits should be undoable, a file load or an All Clear included. The editor should know when the map differs from what was last saved or loaded, and it should offer Save, Discard or Cancel before the program ends with unsaved changes.

Right now MapFiles::load confirms the file opens, then calls map_.clr_map() and MapFile::read straight into the map. Nothing records the previous contents. save() asks "Save Files ?" and then writes the map and the hardware-table companion in the same function. The only way to write is through that confirmation, so the close path's "Save" choice cannot reuse it without asking a second question.

I am introducing a MapHistory shared by the editor and passed into MapFiles and GridEditor. Each mutating operation gets wrapped in a scoped MapHistory::Edit named after what it does. In MapFiles, the load's clear-and-read goes inside its own Edit scope named "load", so it can be taken back like any other edit. After that scope closes I call markClean(), because the freshly read file is the clean state. I split save() into the confirmation and a write() that does the real work. write() calls markClean() only after the map file itself is written, before the companion .CHR write. If writing the map fails, the history stays modified. If only the companion fails, the map is still counted as saved, which fits because the map file is what the changes live in. MapEditor's discard prompt can then call write() directly. The constructor needs the history reference, and MapEditor has to construct history_ before mapFiles_.

A test should pin down several things. After a load, modified() is false. Undoing that load restores the map as it was before. A failed map write leaves modified() true. After a successful write(), modified() is false even if the companion write then fails.